Screens are plain integers with gaps and magic values. Start is 2, game 4, next level 5 and options 6. Any other number silently runs nothing, and the name box borrows slot 7 of a shared, exported first-frame array. Tests set screen 3 to get a black frame, and the soak tool clamps stray numbers.

I want a closed, typed set of screens. It should include an explicit "no screen" and the template screen from docs/template, which only its test should be able to run. The dispatcher's first-frame memory should be private to the frame code and cleared with the rest of the frame state. This stops a typo from quietly picking a screen.

Today game_Dispatch switches on an int current_screen. The cases are the four enum constants, and a default does nothing. Each case calls first_frame on screen_frames indexed by that constant, which decides whether to run the screen's enter function before its frame. The name box uses the same array at NAME_BOX_SLOT, which is 7. That array is declared extern in the run-state header. Nothing ties its size or its slots to the set of screens. Any int compiles as a screen, and callers lean on out-of-range values: tests use 3, and the soak tool clamps into eight counters.

I'll make Screen a scoped enum: none, start, game, next_level, options, template_screen, count. The trailing count sizes per-screen arrays, so first-frame memory becomes a std::array of ints, one per screen, all starting at -1. The name box is no screen, so it gets its own field instead of a fake slot. Both go into an anonymous-namespace DispatchMemory in the frame file, so nothing outside can reach them. I could have kept the exported array and just retyped its index. That would leave the name box's borrowed slot and outside access in place. frame_reset should assign a fresh DispatchMemory alongside frames_per_second and frame_pacing, so a reset run starts with every screen "never run". I also need to check that run_state_reset no longer touches the old array.

Before the switch I compute first once, before branching. The one catch is that first_frame has a side effect: it remembers the counter. Computing first ahead of the switch also records a frame for Screen::none, which is harmless because that slot is its own. For the template screen I add a ScreenEntry global, template_screen_entry, holding enter and frame. While its frame is null the case breaks, which preserves black-frame behaviour for tests that cycle through every screen. When set, it is entered on first frames like the others. I'll list none and count explicitly instead of using default, so the compiler flags any future unhandled screen.

Elsewhere, the soak tool's counter array is sized by Screen::count and indexed by static_cast. Replay and frame tests compare against Screen values, and the black-frame test sets Screen::none. The counter test should still see exactly one increment per dispatch across every screen, including template_screen with no entry installed. A template test should pin down that enter runs once on the first frame and not on the following one.